The Edit menu's Cut, Copy, Paste and Delete, together with their toolbar buttons, are hidden and do nothing. Users therefore cannot copy the active trace's data to the clipboard, and they cannot move a trace from one document to another. These commands should be working and visible. Copy should put the trace data and the graph on the clipboard. Paste should become available once a trace has been copied.

Right now the main window keeps only a bool, m_capsuleFilled, behind CapsuleFilled(). Something outside calls SetCapsuleFilled to set it, and the edit actions are created with no handler and then hidden. The flag says a trace is waiting but holds no trace, so Paste has nothing to paste. I'll replace the bool with a std::unique_ptr to a TTraceCapsule. I forward-declare it in the header so the header doesn't pull in the core header, and create it in the constructor. CapsuleFilled() then reads from the capsule, and Capsule() exposes it so the trace exchange code can fill it or read it. SetCapsuleFilled goes away, because a flag you can set directly could disagree with the capsule's real contents.

In the header I add private handlers for Cut, Copy, Paste, Delete and pmnuCopyTrace, plus a Delimiter() helper for the clipboard text. In the source I wire the actions and buttons to these handlers and make them visible. Copy has to cope with the Smith plot mode or with no active trace: the clipboard text is then empty and the capsule should stay empty. The existing test called SetCapsuleFilled, so it now has to trigger mnuEditCopy, assert that CapsuleFilled() is true, and only then expect the paste actions to be enabled.